The Qt port still uses Delphi-era names throughout. Headers are called tfrm_main.h, tfrm_graph.h, tfrm_list.h, tfrm_about.h and tfrm_open_save.h. Classes are TfrmMain and TfrmGraph. Members are numbered widgets such as Button2Click, PESGraph1, RealTimeGraph1 and btnOpenSingleSet, and timers are named MainTimer and MaxMinTimer. Anyone reading the screenshot tool or the tests has to guess what Button1 or ToolButton15 does. I want the windows, dialogs, actions and handlers to carry names that say what they are. The tools and tests that drive them should read just as plainly, and their behaviour must not change.

The screenshot program walks through the application like a user would. It builds a TfrmMain over a simulated meter, ticks the poll cycle by hand, opens the data logger, zooms, opens the Y-axis and customise dialogs, loads a text file into a table window, tiles and cascades, and photographs each step. Every call it makes goes through the old form names: main.poll().MainTimerTimer(), logger->Button2Click(), logger->PESGraph1->customPlot(), main.fileCommands().Open1Click() and main.RealTimeGraph1->trigger(). The code works, but it describes nothing. Button1, Button2, Button3 and ToolButton15 are only positions in a layout.

The cause is that the whole UI layer keeps the naming of the form designer it was ported from. Renaming only the call sites here is not possible, because these are the public members of MainWindow-to-be, GraphWindow, AboutBox and the open/save choice dialog. The rename has to happen in the classes and their headers. This tool, the window-layout tests and the main window tests then follow in the same step, or the build breaks.

I want names that describe intent: GraphWindow with chart, onShowMaxMinClicked, onUndoZoomClicked, onYAxisClicked, onGraphOptionClicked, onFontClicked and onMarkColorClicked. MainWindow gets onAboutClicked, onLoadDataClicked, onTileClicked, onCascadeClicked, onSetupClicked, onPrinterSetupClicked, onContentsClicked, onOutputToGraphClicked and realTimeGraphAction. PollCycle gets pollTimer and onPollTimer, plus flashTimer for the old MaxMinTimer. The recorder gets onRunClicked and appendRealTimeSample. File commands get runOpenCommand. The header files are renamed to match: open_save_choice_dialog.h, graph_window.h, table_window.h, about_box.h and main_window.h. I could hide the old names behind aliases or forwarding wrappers instead. That would keep two vocabularies alive indefinitely, so a clean rename is better. The cost is a wide, mechanical change that must stay mechanical, with no logic touched along the way.

There are edge cases. setObjectName("TfrmMain") becomes "MainWindow". Anything that looks the main window up by object name, or stores it in settings or style sheets, still needs a look. qobject_cast checks such as the one on the open/save dialog inside runDialog depend on the renamed class keeping Q_OBJECT, so the class must still carry the macro. Constants such as GraphWindow::kRealTimeCaption keep their values. Only their owner's name changes. The include order shifts because graph_window.h now sorts before pes_graph.h. That is harmless, but every file has to compile on its own.

Beyond this tool, the main window's implementation file moves and its connects are rewritten (connectionActions, lossActions, the closedWindow lambda that unticks realTimeGraphAction). The window-layout test's openTable helper returns a TableWindow and clicks singleFileButton. The main window test asserts on pollTimer, flashTimer, runAction and outputToGraphButton. The build lists need the renamed sources and headers, and any .ui or moc references probably do too.

For tests, the existing suite is the pin. StartUpOrderAndDefaults should still show the poll timer stopped at 500 ms before the window is shown, the flash timer active, and Run and Output-to-graph disabled. RealTimeGraphKeepsItsTickWhenChosenWhileOpen should still show the action ticked while the window is open and unticked after it closes. After the rename, this tool should produce the same set of shots with the same window sizes printed, which shows the rename changed no behaviour.